Module code across the soil, irrigation, groundwater and overland parts calls raw MPI directly: barriers, broadcasts, reductions, and hand-built datatypes. Each file includes the MPI header and repeats the boilerplate. Collective calls should go through one shared project layer so the modules stop depending on MPI directly.

In ScalePondingDepths the root scales ponding from metres to millimetres, then the code calls MPI_Barrier on MPI_COMM_WORLD on both sides of MPIScatterGrid, and then MPIExchangeHalo. These two barriers are this file's only direct MPI use, and they are why it includes the MPI header. Other files are moving to the shared collectives header, with Barrier, Broadcast over spans, ReduceOnRoot and AllReduce with a Reduction argument. So here I swap the MPI include for that header and use Barrier(). I keep both barriers and their placement around the scatter, so synchronisation stays the same.

I considered dropping the barriers, since the scatter is collective anyway. That would change behaviour, though, and this work is meant only to move calls behind the wrapper. MPIScatterGrid and MPIExchangeHalo stay as they are. I still need to check that nothing else in the file relies on the MPI header coming in transitively. A test should confirm that the ponding values on every rank, halo rows included, come out in millimetres exactly as before, when run with more than one process.